Two things need fixing in the main window. The "Protocol Help File" button gives up with a warning if nothing on the machine opens Vornik.rtf, even though the file is there. Its tooltip also describes sending settings, which has nothing to do with help. When no application opens the file, the protocol description should appear inside the program instead.

Closing the window also throws away unsaved edits to the user font without warning. If the font has changed since it was loaded or saved, a normal close should offer Save, Discard or Cancel. A signal-driven termination should still close without asking.

Today `openHelp` looks for Vornik.rtf beside the program and then in the installed doc folder, and hands the path to the help opener. If the file is missing or the opener fails, it shows one warning titled "Help file not found". That text blames "the help file or the path to the wordpad program" and tells the user to open the file by hand. The opener case is the poor one: the file exists, the program knows where it is, and the user still gets sent off to find it. The button's tooltip is also wrong, because it says the button sends settings to the display string.

For the help fallback I want the program to show the protocol itself. Rendering RTF well inside Qt is awkward, so I will ship a Vornik.md next to the RTF and show it in a window of the program's own, in a `QTextBrowser`. A notice in that window will name the RTF's path and say that no application could open it. To find the markdown the same way as the RTF, `helpFilePath` needs to take a file name as a parameter instead of hard-coding "/Vornik.rtf". The alert stays only for a help file that cannot be found, and its text drops the wordpad wording. The tooltip should describe what the button really does.

For closing, `closeEvent` currently calls `shutdown(ShutdownCause::UserClose)` and accepts without any check. I will put a question in front of that, but only when `m_shutdownDone` is still false. A `terminate()` from a signal or the session ending has already shut down, and nobody is there to answer. The question goes through a save-changes form with three choices. Save runs the font file bar's save and closes only if that succeeds, so cancelling the Save dialog keeps the window open. Discard closes, and Cancel ignores the event. I could reuse the generic alert path with buttons, but a dedicated form with a test responder is clearer to drive in tests.

Several edge cases need care. Start-up loads the startup font and fills the table, so that state has to be marked as saved, or every close would ask. A termination can also arrive while the question is open. In that case `shutdown` must dismiss the form, and `confirmFontDropped` must check `m_shutdownDone` after `ask` returns and let the close through whatever the answer was. Saving under a typed name without a suffix should probably add ".fnt", and the font-file tests need updating to expect that.

The help test should become data-driven on the exact alert text and the help window's notice, rather than an alert count. In the "beside the program" and "installed doc folder" rows the opener succeeds, so there is neither an alert nor a window. With the file missing there is the one alert and nothing is opened. When the opener fails, the RTF path is still passed to it, no alert appears, and a visible help window shows the notice with the real path and the markdown's plain text, "The protocol".

The close test should cover six cases. An unchanged font closes without asking. With a changed font, Cancel keeps the window, Discard closes, and Save with a name writes the file (a complete font file, counted by its CRLF lines) and closes. Save with the dialog cancelled keeps the window, and a signal never asks. In each case I check how many times the responder was asked, and `shutdownDone()` tells me whether the window actually closed.